When a listener is shut down today, its open connections can only be dropped at once, so clients lose requests that were already received. Shutting down should let each connection finish answering what it has already read, accept nothing more, and then close gracefully.

Today the listener offers abortConnections, which calls abort on every child HttpConnection and cuts clients off mid-request. What is missing is a graceful path. A connection already has _stopParsing to stop reading further requests, and _slots holds the pipelined requests still being answered. So I add closeWhenIdle. It does nothing if the connection is _gone. Otherwise it sets _stopParsing and a new _closeWhenDrained flag, and closes right away if _slots is empty. If requests are still pending, _flush checks the flag once the slots drain and calls _closeConnection instead of re-arming the timer and reading more.

The connection has to outlive its listener, so releaseConnections in the listener first calls close. Then it detaches each child's signals from the listener and takes away its parent. It hooks finished to decrement g_openConnections so the process-wide count stays right until the socket really closes, and it resets _connections. The header comment says each connection deletes itself after closing; I still need to confirm that finished really leads to deletion for a parentless connection.

Tests should cover four cases. An idle connection closes at once. A pipelined request that is already read still gets its full response and then the socket closes. A request sent afterwards is not read. The open-connection count falls only when the connection finishes.